The print dialog keyboard tests hand the X input focus to the dialog itself, or to the file chooser, before pressing keys. That does not match what happens without a window manager. There, the input focus stays on the window underneath, whose print button opened the dialog. Because of this, the tests can pass while the dialog fails to respond to the keyboard in the situation a real user would be in. The tests should press their keys with the X focus left on the window below. That way they cover the case where a modal dialog must still take keyboard input.

Today every keyboard-driven test in PrintDialogTest gives runWithKeyStages a first stage that carries a function returning the window to focus. In walkWith that function returns the dialog, cast to Fl_Window*. KeysActOnTheMarkedControl and CopiesTakeDigitsOnlyAndNeverWrap do the same. PrintsToTheChosenFileOrPrinterFromTheKeyboard looks up the window titled kDialogTitle for the dialog stage, and the window titled kPrintFileChooserTitle for the chooser stage. Each test already builds a WindowBelow, but that window only sits there. The X focus is moved onto whichever window the keys are meant for, so the tests never exercise the case where focus stays where it was.

That case is the one that matters. Without a window manager nobody moves the X focus when the dialog or chooser maps. It stays on the window whose print button was pressed. If the dialog only works once it owns the X focus, a user on a bare X server can't drive it from the keyboard, and the current tests hide that. The fix is to point each focus function at below.window, the window underneath, and to stop handing focus to the chooser at all.

I considered keeping the focus functions and adding a separate focus-below test. But every test here is about keyboard behaviour, and all of it should hold under the realistic focus arrangement. Changing the focus target everywhere is simpler and covers more. walkWith doesn't currently see the WindowBelow, so it gets a new Fl_Window& below parameter, and TabAndShiftTabVisitAndMarkEachControl passes below.window. The first stage's lambda becomes [&below] { return &below; }, and later stages keep an empty std::function so focus is only set once. The header comment on Walk should say that the X focus stays on the window below, and why.

For the chooser stage I drop the focus function entirely, leaving just chooserSettled and the keys. Once the focus is on the window below it should remain there when the chooser opens, as it would with no window manager. Pointing the chooser stage at below.window again would be harmless but redundant. The dialog stage in that test switches from looking up kDialogTitle to below.window. Whether kDialogTitle is still used elsewhere needs a look, since it may become unused.

The edge cases are in the harness and in the dialog. below.window must actually be mapped and focusable when the first stage runs. Presumably WindowBelow shows it, but that is worth checking. The lambdas capture below by reference, and below outlives the runWithKeyStages call in every test, so that is fine. The dialog or the harness may need other changes so that key events reach the modal dialog even though X delivers them to the window below. Those changes would be in other files and must be in place for these tests to pass. The "Escape" stage appended in walkWith, and the "Return" and "Escape" keys at the end of the other sequences, still depend on the dialog receiving keys, so they now test that too.

What the tests should pin down stays the same. Tab and Shift-Tab visit each control in order and mark it. Keys act on the marked control. Copies accepts digits only and doesn't wrap. Printing to a file or printer from the keyboard picks the right target. showModal returns 0 on Escape and 1 on Print. The difference is that all of this now holds while the X focus remains on the window below.